Starting the game under SDL on Linux is slower and heavier than it needs to be. Before the first frame appears, SDL loads the whole OpenGL driver just to decide how to present a frame we draw ourselves. On a software renderer such as llvmpipe that costs a lot of memory, time and threads. Startup should avoid that cost while still letting the environment override SDL's choice. We also have no way to see where startup time goes, so we need an opt-in trace on standard error that a benchmark script can read.

Right now StartVideo checks for DISPLAY or WAYLAND_DISPLAY and then calls SDL_InitSubSystem with SDL_INIT_VIDEO, leaving every hint at its default. PresentFrame blits our finished frame into the window surface and calls SDL_UpdateWindowSurface. With no framebuffer-acceleration hint, SDL on Linux creates a hidden OpenGL window and context only to read the driver's vendor name when it decides how to back that surface. That pulls in the full GL driver. On llvmpipe this is about 60 MB resident, a third of a second, and four threads, all spent on a frame that shared memory would carry just as well. The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" just before the video subsystem starts. I prefer SDL_SetHint to forcing the value into the environment, because a hint set that way has lower priority than the SDL_FRAMEBUFFER_ACCELERATION environment variable, so anyone who wants the accelerated path can still choose it. I'll note this in a comment, because someone reading the line later won't otherwise know why the hint is there.

To measure this and any later startup work, I'm adding TraceStartup(const char*), declared in the SDL platform header next to GameSdlWindow. It is gated by QUORVEL_TRACE_STARTUP. The check is evaluated once into a function-local static, and it treats an empty value or a value starting with '0' as off. Each line goes to stderr and carries the milestone name, the wall clock in seconds since the epoch, and process CPU time in milliseconds from std::clock. Wall time lets a script such as bench/startup.sh subtract the moment it launched the program. CPU time holds up on a busy machine, where the wall clock stretches. That is why chrono, cstdio and ctime get included.

The milestones are "video started" after the subsystem comes up, "window shown" at the end of CreateWindow, and "first frame presented". The last one needs care. PresentFrame can run with no pixels just to show black once, and that must not count. So I record it only when SDL_UpdateWindowSurface succeeds and frame.pixels is set, and a static flag makes it fire a single time. g_needsPresent is still cleared on success as before.

For tests, I want to check three things. With the variable unset or "0", nothing is written to stderr. With it set, the three milestones appear in order, each one only once, and the black-only present does not produce a "first frame presented" line. Setting SDL_FRAMEBUFFER_ACCELERATION in the environment should still change the surface backend. The memory and time savings are best checked with the bench script rather than a unit test.